A component set to borrow its common strings (dialog captions, locales) or its user-defined strings from other components always gets empty text back, because the lookup gives up on any borrowed list. Now that components can be linked through a dispatcher, a borrowed lookup should be answered by another linked component that actually holds lines of that kind. Test mode should also show its marked placeholder text for untranslated entries when a non-default language is active. Finally, the resource strings collection needs to be rebuilt together with the other string collections.

Today `GetTextFromList` checks whether the requested list is one the options say to borrow: `DlgsCaptions` or `Locales` under `loUseExtCommonStrings`, `Strings` under `loUseExtUDStrings`. If so, it returns an empty string at once. The comment there says borrowing needs a dispatcher. Once `lcDispatcher.h` is included and the component has `FDispatcher`, that early exit turns into a real lookup. Other lists go through the line scan, and `Strings` goes through the sorted `FStringsCollection`.

For a borrowed list I map the list to its strings type (`stStrings`, `stLocales` or `stDlgsCaptions`). Then I walk `FDispatcher->Linked(i)` and take the first member other than this one whose `GetStringsList(type)` is non-empty. The asker must skip itself, or it would answer its own borrowed request. Without a dispatcher I keep returning empty. If no other member has lines, `list` stays this component's own list and the normal path handles it. The other member's list is never `&Strings()` of this object, so it always goes through the line scan rather than this component's sorted collection. That is correct, because the collection only indexes our own lines. The key is still matched without regard to case and read at our `FActiveLanguage`. I also skip the collection fast path while `FDesigning`, so design-time reads use the plain scan.

Test mode has to reach this lookup as well, not only `TextForLine`. I compute `TestModeOn() && FActiveLanguage > 1` once. When the active-language text is empty, I fill it before the default fallback. On the collection path this is `ApplyTestMode` on the language-1 value, and on the scan path it is `GetTestModeText(line)`. The default fallback still runs only if the result is still empty and `getDefault` is set.

`RebuildStringsCollections` also has to fill `FResourceCollection`. I clear it every time, and stop when resource strings are not handled or there is no owner. Otherwise I add one item per `Strings()` line with its identifier and values for languages 1 through `FNumOfLanguages`. I sort on `FResourceLanguageIndex` clamped into that range, so a bad index cannot pick a missing column. Tests should cover these cases: a borrowed `Strings`, `Locales` or `DlgsCaptions` lookup answered by a second linked component; a component whose own list is skipped; the empty result with no dispatcher; test-mode text for an empty non-default translation, and none for language 1; and the resource collection's sort column at both clamp limits.